The emulated receiver ends a download or upload at the first path level it refuses. A real receiver does not: on a file transfer it answers every level of the path and ends only after the last one, so the name and an upload's size are never read. The client is being changed to send every level and judge by the last answer, so the emulator must do the same or the two fall out of step. Levels below a refused one should be refused too. Folder commands should still end at the refused level. The tests for a level below a file rely on this.

Today readLevels reads each level and answers it with 0xFD or StatusOk. It refuses a level when it hits refuseLevel or when the local path so far is a file, and it breaks out at the first refusal. serveDownload and serveUpload then return without reading the name or the size. With a path like v/file.bin/sub/f.bin, the emulator stops after file.bin. The client now sends sub as well. The emulator would read sub as a new command, so the fake and the client no longer agree on where the exchange ends.

I'll add a wholePath argument, not a separate reader for file transfers, because the loop is the same apart from when it stops. The refusal has to stick once set, so *refused becomes an OR with its own earlier value. A level below a file would otherwise be judged alone: localPath for file.bin/sub is not a file, so sub would wrongly get StatusOk. When wholePath is set, the break waits for the last level, i == levels - 1. The withLast break for the name comes before the status, so a refused download still stops before the name, as long as the loop count probably covers the name beyond the levels. I need to check that count against levels. Folder commands pass false and keep stopping at the refused level.

serveDownload and serveUpload pass true, and their comments should say the exchange ended after the last level. The client side is changing to match: sendPath sends every level and calls dropPending when refused. The header comment also has to change. The test rows for "a level below the file" should now expect three levels sent for both upload and download. They should also check that no name or size reaches the emulator and that the next transfer on the link still works.